Saving text as JIS or EUC first encodes the text to Shift-JIS and then makes a second pass over the bytes to swap the NEC/IBM duplicate pairs for their standard forms. The check that confirms a save does the same pass on every piece. The encoder should be able to write the standard bytes directly, so this extra walk over the whole text is no longer needed.

Right now, getting the forms that JIS and EUC know takes two steps: encode with the normal table, then run StandardPairs over every byte. StandardPairs finds each pair the way Decode does and replaces each held duplicate with its character's pair. ConfirmSaveText calls StandardPairs on each piece from SaveTextPieces before it looks for uncarryable characters. The encoder is table driven, with held pairs at their own slots, so the better fix is a second static EncodeTable. In that table, each held duplicate slot copies the entry of the character it stands for. EncodeInto then takes a HeldPairs argument that defaults to AsRead, so existing callers keep writing the bytes as they were read. Standard writes the standard bytes at no extra cost and also works on the BMI2 path.

StandardPairs stays for bytes that are no longer text in the control. I will note that in its comment and probably add a quick scan so it skips text that has no duplicate leads (0x87, 0xED, 0xEE, 0xFA–0xFC). The save check can then take the pieces as they come, assuming the save now encodes with Standard; that is still worth confirming. The round-trip test should check that EncodeInto with Standard, into an EncodedBound buffer, gives the same bytes as StandardPairs and as Encode(StandardText(utf8)). That includes the random-bytes fuzz loop and each second form followed by a following character.